Users can step through a video or time grabs with the intervalometer, but they cannot make a single contact-sheet image that summarises the whole clip. What is wanted is a contact-sheet command next to the intervalometer controls, enabled only when grabbing is possible, with visible progress while the sheet is built.

In TShowForm::LinkActions the form resolves each action it uses into a_: the intervalometer's delay, unit, start and break, plus the view, slider and fullscreen checks. The core now registers a naContactSheet nope action, toggles it along with the other grab commands, and binds its InternalApply to building the sheet. The form still needs its own handle on the action, because the intervalometer strip receives a_.naContactSheet together with its other actions. So I resolve it here with FindAction<TNopeAction> from main, the same way naIntervalloStart and naIntervalloBreak are found. Looking it up once by name keeps the form free of any dependency on the contact-sheet object.

The lookup has to run before CreateIntervallometer hands the action to the strip. Otherwise the strip gets a null pointer. The same layout code also places the series progress bar over the bottom bar. The session test pins down the tiles, the header, and the saved sheet's size.